The wire command tables and their tests are formatted by hand, and not consistently. Some Variant initializers break after the opening brace with a four-space indent. Others, like plain Command initializers, align under their first designator. Several lines in the switching and status tables, and in the player tests, run past the column limit. This makes diffs noisy and reviews slower, and a format check cannot pass. The wanted outcome is for every source and test file to match what the project's formatter produces, with no change to any command's values or behaviour.

Right now the LED variants in this file, kFrameLed, kType321Led and kType321LedTimer, open with "= {" on one line and put .family, .command and .unanswered on the lines after it with a four-space indent. Right beside them, kPacedLed, kSeries120LedTimer and the other Command constants already put the first designator after the brace and align the rest under it. Other files show the same mismatch. The helpers switching() and status_read() pack several designators onto each line. Some kSwitching rows and kSwitchByte run long, and the test file has long lines and a blank line between the gtest include and unistd.h. None of this is a bug. It is only drift, because nothing enforces a single style.

I want to run the formatter over the whole tree, not wrap the worst lines by hand. Hand fixes would bring in a third style and drift again. The formatter's output aligns nested designated initializers under their opening brace, which is the form the Command constants here already use. I accept that output as it is rather than tuning options to keep the break-after-brace layout. Keeping that layout would make the Variant tables the odd ones out. The cost is deeper indentation in the nested .command blocks. Those still fit the limit, since kType321LedTimer's longest line ends just under it.

The main risk is a change in meaning, so I check that every designator keeps its value and its order. Designated initializers must stay in declaration order, and the formatter only moves whitespace. The values stay the same: VORN_TIMEOUT and VORN_NO_REPLY, reply lengths of 6 and 1, exchange::kReplyLimitMs and kAnswerLimitMs, and the 'A' and 'X' request layouts. The include regrouping in the test file also needs a look. Merging gtest and unistd.h into one block should not matter for a system header, but I confirm it still builds.

No new behaviour needs a test. Instead, the existing static_asserts, such as covers_the_families and indexed_by, must still hold, and the player tests must pass unchanged. A format check run afterwards should report no files left to reformat, which pins the result in place.